The AC result readers accept every sample word in the file without question. A malformed number, or a value that is not finite, probably ends up in the frequency or signal data unnoticed. The same goes for a dB magnitude that becomes unusable once converted back to linear. Nothing tells the user which file or which line was at fault. The transient, sweep and table readers are getting a refusal that names the file and the line of the bad sample. The AC text and raw readers should behave the same way, so bad AC data is caught and easy to locate.

Today ReadACTxtSimuFile and ReadACRawSimuFile turn every word into a number with ParseEngValue. It knows nothing about the file or the line, so a bad sample either passes silently or fails without context. The other readers are moving to ReadSampleValue and CheckedSample from sample_checks.h, which take the file name and a line number counted from 1. I want the AC readers on the same path, so the include changes from eng_number.h to that header.

In the text reader, every sample word on row i is read through a small lambda. It strips the trailing comma and calls ReadSampleValue with fileName and i + 1. That covers the frequency, the real or magnitude part and the imaginary part. The dB case needs more care. A word can be a valid finite number while std::pow(10.0, first / 20.0) still overflows for a large enough value. So I keep the original word in firstWord and pass the converted value to CheckedSample together with that word, and the refusal quotes what the user actually wrote. In the raw reader, the frequency comes from line i, numbered i + 1. Signal k sits at lines[i + 1 + k], which is line i + 2 + k in 1-based terms. I name that lineNumber and index lines[lineNumber - 1], so the number reported and the line read cannot drift apart. Both the real and imaginary words of that line report it.

The transient and sweep readers pass limits.MaxMagnitude, but I do not pass one here. Whether AcLimits carries such a limit still needs a look. Tests should cover several cases: a malformed word in the text file reporting the right line; a bad imaginary part in the raw file reporting i + 2 + k and not the frequency line; a dB value large enough to overflow being refused and quoting the original word; and well-formed files reading exactly as before.